Some source files don't match the project's formatter style. Wrapped statements that fit on a single line stay split, and trailing comments in the tests are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs only carry real edits.

In this file, InRange is written as a three-line function body even though its single return expression fits on one line. The SetDay call for today's reading in GenerateHistory is also split over two lines for no reason. The formatter, with the project's column limit, wants both on one line. I'll apply its output rather than hand-edit, so the result matches what the tool produces next time. Behaviour stays identical: the bounds check against EnergyHistory::kMonths and kDays and the random scaling between 0.8 and 1.2 keep their exact form.

The test file needs the same treatment. There the formatter puts one DayEntry initializer per line in the April array and aligns the trailing comments after the counter expectations. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.